When a fetch runs out of time partway through, it can still go on to another redirect hop or follow-up request even though the whole fetch's deadline has already passed. A fetch past its deadline should stop there and report the deadline failure. A size-limit flag left over from an earlier hop should also not carry into the next transfer.

In TransferHopByHop, each hop calls Perform and returns early only when nothing arrived. If a hop did arrive but ended with FetchFailure::kDeadline, the loop still reads CURLINFO_REDIRECT_URL and may start another hop. That hop would only get the 1 ms floor that Perform puts on CURLOPT_TIMEOUT_MS, and its outcome would overwrite the deadline result. The clean fix is to return right after Perform whenever the failure is kDeadline. I don't rely on the shrinking timeout to end things on its own, because that would change which failure gets reported. The Fetch loop has the same problem with follow-ups after TakeResponse, so it needs a matching break.

Perform already resets redirectsAtStatusLine for every transfer, but not receiver.tooLarge. A hop that hit the size limit would leave the flag set for the next one, so I reset it in the same place. A test should pin down that a chain of redirects with endless bodies ends at kTooManyRedirects after kMaxRedirects + 1 requests, with an empty page. It should not end at the size limit.